Forms in our VCL-on-Qt layer have no menu support. An MDI frame cannot show a menu bar. Its children's menus do not appear while they are active. There is no Window menu listing the open children, and nothing can sit above the MDI area, such as a tool bar. Ported applications like the analysis windows depend on these. Forms need a menu bar that follows the active child, a window list, and top bars above the MDI area.

Today an fsMDIForm constructor makes a QMdiArea the central widget directly. The subWindowActivated handler captures nothing and only fires the child's OnActivate, so nothing reacts to child switches. I'll give TForm a menu_ pointer and a SetMenu. For a child, SetMenu only asks the frame (Application->MainForm) to rebuild, and only if the child is the active one. Otherwise the form rebuilds its own QMainWindow menuBar by merging its menu with the active child's, through the helper in vcl/menu.h. The activation handler must capture this and call RebuildMenuBar before the early return, so that deactivating the last child (w null) drops the child's menu. For tool bars I wrap the MDI area in a holder widget with a zero-margin QVBoxLayout. AddTopBar inserts before the last item, the area, which keeps stretch 1. Using QMainWindow::addToolBar instead would change docking behaviour, and this layout keeps it simple.

One edge case is destruction. Closing the window on the way down activates children, which would call RebuildMenuBar on a half-destroyed form. So the destructor disconnects mdiArea_ from this first. Tests should pin down menu merging on child switch, the frame's menu after the last child closes, the position of top bars, and the window list.